The command line gets read twice: once at start-up and again inside the window library, which receives the raw argc/argv. It should be read once, with the same result used on both sides so they cannot disagree. Qt must still get the program's name.

Today runGui takes argc and argv, builds its own CMyCommandLineInfo and runs parseCommandLine again. It does this to get the platform and session switches, and it hands argv[0] to Qt, or "quavero" when argc is 0. The start-up code probably does its own parse earlier. So the same rules run twice, and the exported qvr_run_gui entry point depends on raw C arguments. I'll change runGui and qvr_run_gui to take a const CMyCommandLineInfo instead. That means every caller of qvr_run_gui has to pass its parsed object, and I still need to check each one.

The one thing runGui still needs from argv is the program name. So parseCommandLine stores argv[0] in a new m_programName member, but only when argc > 0 and argv[0] is not null. runGui keeps falling back to "quavero" when that name is empty. Tests should cover three cases: the name is kept; it stays empty when argc is 0 or argv[0] is null; and the fallback still reaches Qt.